The Windows UI test driver can tick and select list rows, press buttons, pick a file after pressing a browse button and dismiss message boxes with OK, but nothing more. The main list now sorts by column and has a right-click menu, and new dialogs ask questions. Tests cannot click a column header or a cell (with or without Shift), read whether a row is ticked, open the list's context menu or read its entries and which are enabled, fill a file dialog that something else opened, or answer a box with anything but OK. These gaps leave the new behaviour untested.

Today WindowDriver drives list views only through state messages: tickRow sets the check state with LVM_SETITEMSTATE and selectRow sets the selected and focused bits. chooseFile presses a button and then, in the same body, waits for the dialog through findBox, types the path and confirms. takeBox waits for a box, reads its text with boxText and always posts IDOK. That covered the old window. The main window now sorts its rows, keeps each device's index in the item's lParam, and maps view rows back to devices through deviceOfRow and viewRowOf. The tests need to drive and check that as a user would.

The first thing is reading the tick. I ask LVM_GETITEMSTATE for LVIS_STATEIMAGEMASK and compare the result with INDEXTOSTATEIMAGEMASK(2), the checked image of a checkbox list. That lets a test confirm that a click, Shift range or select-all landed on the rows it meant, in whatever order the view shows them. For clicks I post WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the target rectangle rather than using SendInput. SendInput needs the window in front and the real cursor, and tests on a shared desktop cannot rely on either. For a cell, LVM_GETSUBITEMRECT wants the subitem index in top and LVIR_BOUNDS in left on entry, which reads oddly, so I set the fields in that order on purpose. Shift goes into the key flags as MK_SHIFT. For a header I get the header control with LVM_GETHEADER and the column's rectangle with HDM_GETITEMRECT. The pictures test can click column 1 twice and wait until the first cell holds the last device.

The context menu is the awkward part. TrackPopupMenu runs a modal loop on the window thread, so I post WM_CONTEXTMENU to the main window with the list as wParam and (-1,-1) as the position, the way the menu key does, and never send it. Sending would block the test thread until the menu closes. I then poll the UI thread's windows with EnumThreadWindows on m_thread for a visible window of class "#32768". openContextMenu returns that popup, or null if none comes in time, so a picture can be posed while the menu is open. contextMenu uses it, gets the HMENU with MN_GETHMENU, and collects each item's id, text and whether MF_GRAYED or MF_DISABLED is clear. It then closes the menu with Escape and waits up to 5s for it to hide. Separators will come back as entries with empty text. That is probably fine, but tests matching entries by text should expect them. If no menu comes, the list is empty rather than an error.

For file dialogs that the menu opens rather than a browse button, I split chooseFile. The press stays in chooseFile and the rest moves to fillFileDialog, so both paths share one filler and the old behaviour is kept. takeBox gains an answer parameter that defaults to IDOK. Existing callers, including the new pool-connect test that only passes 60s, keep working, and a test can post IDNO or IDCANCEL to a confirmation.

The header needs checked, fillFileDialog, clickCell, clickHeader, MenuEntry, openContextMenu and contextMenu declared, plus the new default on takeBox. The file uses std::vector and std::wstring, so the includes should be checked.

Tests should pin down several things. checked should agree with tickRow after a sort. Clicking a header twice should reverse the order. The menu over a selected row should list the expected commands with the right enabled flags and be closed afterwards. A box answered with a non-OK id should lead the window down the matching path.